Writing the sort-and-count results takes too long on large runs. The counts file is only computed and written after the sorted file (with its percentiles) is finished and the "sorted and data file ready" message has come up. When earlier output files are being replaced, closing a large file also waits on the disk for the whole text at once.

The three files should be produced faster, with no change to what the user sees. The messages must keep their order, and a counts failure must still be reported only after that message. A cancel or failure must still leave none of the run's files and no temporaries behind.

Right now `SortForBootstrapResults` works in strict sequence. `writeSortedAndPercentiles` writes and closes the sorted and percentiles files, and progress runs to `kSortedShare`. Next comes the ready message. After that, `countClasses(s, n)` builds the classes straight into `s`, reusing the spent `SortInput` memory, and `writeCounts` writes and closes the counts file. The counts step only needs the sorted values in `s.SortOutput`, so nothing forces it to wait. The text also goes to the kernel unhurried, which makes each `close()` that replaces an existing file pay for the whole write-out.

My plan is to run two jobs side by side. One writes the sorted file. The other counts classes and writes the counts text into a `TextFile` that stays open. To make that possible, `countClasses` no longer takes `s`: it takes the spent vector and the value pointer and returns the value and frequency vectors. `s.ClassCount`, `ClassValue` and `ClassFrequency` are filled only after both jobs return, and only if counting finished. `writeCounts` now takes the open file and no longer closes it or records the path. The caller closes the file after the ready message and only then adds its path to `placed`. That keeps the ordering rule: a counts error goes into an `exception_ptr` and is rethrown after the message. I also start the kernel's writeback periodically while writing, every `1 << 20` lines, and once more at the end of the counts text. Each file's writes then reach the disk alongside the other's, and `close()` has little left to do. The block size probably divides that interval, so the `lines % ... == 0` check fires; I should confirm that.

Cancellation needs care. `progress.writing` may ask the user and can throw a cancel. I only call it from the sorted-file job and mix in the counts job's share through an atomic `double`. If the sorted job throws for any reason, it sets an atomic stop flag and rethrows. The counts job then throws `RunCancelled` at its next callback. The counts job catches everything itself, so only the sorted job's exception should come out of the two-core helper. I still need to check that helper's contract on propagation and joining. On any failure the open counts `TextFile` is destroyed without a close, which should drop its temporary and leave any old file alone. The outer catch removes everything already in `placed`.

I considered a thread pool or simply reordering the steps. Neither lets the two files' disk writes overlap the way running the text generation concurrently does. Starting writeback is only a head start: if the file is written in place, the new `TextFile::startWriteback` just flushes.

There is one data-sharing concern. The counts job swaps out `s.SortInput` while the sorted job reads `s` concurrently. I need to verify that `writeSortedAndPercentiles` never touches `SortInput` or the class fields. Final progress is set with `share(1)` after the message and with `1` after close.

For tests, `TextFile` should show that an early writeback flushes the buffered and direct writes in order. It should leave the old file in place until close, and leave neither a temporary nor a change when the file is given up. Sort-and-count needs data spanning more than one block in each file, with three cases. The first is a cancel among the sorted lines. The second is a folder blocking the sorted file. The third is a folder blocking the counts file, where the ready message must come before the error. In each case only the input and the blocking folder should remain. The benchmark should sync before each run so the timing doesn't absorb the previous run's writeback.